Renders, contact sheets and the play window cannot make parameters follow a sound track. A parameter file can hold sound links, and those links should drive values from the sound. An explicit timed change made with --set-at must still win once its time arrives. Without this, audio-reactive plugins cannot be previewed or rendered.

Today the Automation constructor turns every parameter file entry into a track holding its value. Once a file can link a parameter to the sound, that entry carries no plain value for Automation to hold. So I skip entries with a link and leave them to the sound side, which the comment should point out as RenderSound's. Otherwise the file's placeholder value would fight the link on every frame.

The sound side still has to know when it must step back. A --set-at change means "from this time, this value". So I give Automation a ChangedBy(index, seconds) query. It walks changes_ and stops at the first change later than seconds plus a small tolerance, which assumes changes_ is sorted by time. That is probably true, but I need to check it. Ramps and plain --set values from tracks do not count here, and only timed changes take over.

Callers must also change. Render, the contact sheet and play create the sound driver, set the sample rate on the instance and pass the sound into RunStages. Saving parameters has to write the links back out.

Tests should pin down three things. A linked file entry makes no track. ChangedBy is false before the change time and true at and after it, including the exact boundary. A change to a different index does not count.